When an npm run that changes a global folder (an install or update of the Codex CLI) times out or is cancelled, its processes get only 3 seconds after SIGTERM before SIGKILL. npm undoes its half-done change on SIGTERM, and killing it partway through that undo can leave the user with no working command at all. Such runs need much longer to wind down. Every other run should keep its current grace.

Today the system runner stops a timed-out or cancelled child's whole tree with one fixed rule: descendants first, a 3-second grace, then SIGKILL. Nothing in the CommandRunner interface lets a caller ask for anything else. For npm changing a global folder, that window is too short to finish rolling back. I'll add a killGrace parameter to the pure virtual run, so every runner, the system one and FakeCommandRunner included, has to take it. The five-argument form becomes a non-virtual overload, and it and the short form pass a default grace of 3. I'm not adding a setting on the runner, because the grace belongs to a single run and the runners are shared across threads.

The system runner's declaration and its header comment change to say "the run's grace", and its implementation still needs a look so it uses the value passed in. NodeShell::runIsolated takes a defaulted killGrace. The installer and updater pass 30 for npm. Tests should record killGrace in the fake's Call. They should check that the npm global call gets 30 and that probes, including the one right after the install, still get 3.